The append benchmark in the table-store bench is unfair and coarse. Each side writes into a file left over from earlier runs, so one side pays for cleaning up another's dirty pages and for write-back at close. I want the sides timed on fresh files. I also want to run just the posted or just the bulk append row, and likewise single scan rows, from the cases argument.

Right now the append loop goes over bulk = false and true. It breaks out at once unless the cases list includes "append", so I can't ask for only the per-record Post row or only the bulk row. I'll change that test to continue when neither "append" nor the row's own name is wanted. The names are "appendpost" for the non-bulk row and "appendbulk" for the bulk one. I'll also add "scan10" and "scan1000" to the usage comment for single scan rows, though the scan case probably still needs the matching wanted() checks in its own code.

The timing problem comes from the earlier runs. Their append.dbf, append_shp.dbf and append_raw.dbf are still on disk with about 17 MB of dirty pages. Whichever side opens and truncates one of them pays to cut those pages. On ext4, closing a file that was emptied on open also starts a flush. So I'll give Sides a Prepare hook that removes all three files with QFile::remove, outside the timed part, so that each side creates a fresh file. This only works if the Sides harness calls Prepare before each timed run, and I need to confirm that it does. A run should show append times that no longer depend on which side ran before.